The simulated unit on the pty sends each piece of output after a fixed short gap, whether or not the PC has read the previous piece. A busy or slow PC can then read two pieces in one go, which a real unit would not cause. After its acceptance the unit also waits a long fixed pause before sending data. Each piece should arrive separately no matter how slow the PC is. A flood from a hostile unit should still pour out unpaced, and a PC that has closed its port or stopped reading must not stall the unit indefinitely.

At present serve() writes a piece with writePiece(), then sleeps a fixed 3 ms before the next one. After the acceptance it sleeps kFirstDataPause (250 ms) and stamps dataStart_. Both gaps are guesses about how fast the PC reads. A loaded PC can still find two pieces waiting and read them as one arrival. The long acceptance pause is there to make sure the acceptance was read alone, and that the PC had made its own change, before the first character of data. I would rather wait for the actual condition. FIONREAD on slave_ reports how many bytes are still unread, so I can poll it every 200 µs until it reaches zero, then add the short gap. Making the fixed sleeps longer would not help, because no fixed value covers every load.

The wait needs a bound. If the PC closes its port or stops reading, the count never drops, so I stop after one second, or as soon as ioctl fails. Three cases skip the wait entirely. If output is empty, the loop breaks. If Hostile reports pouring(), meaning it has turned and its act is Flood, the piece goes out without pacing. Otherwise awaitRead() runs and is followed by either the acceptance pause or the 3 ms gap. Because the acceptance is now known to be read, kFirstDataPause can drop to 50 ms. Hostile needs the pouring() accessor and the header needs the declaration. Tests should check three things: a PC that is slow to read still gets separate arrivals, a flood arrives without gaps, and a reader that has stopped delays each piece by about one second at most.